When importing plug-ins, the handling of a failure to create the output folder or to write a file is roundabout and hard to follow. The import should still stop at the first such failure and print the same output, but the code should say so directly.

Today RunImport starts with failed set to false. If there are plug-ins and MakeFolder fails, an if block prints the error and sets failed. Inside the loop, a failed WriteOutput sets failed and then does continue, so the loop only stops because the next iteration hits the "if (failed) break" check at the top. That works, but a reader has to trace the flag back around the loop to see that the import stops at the first write failure. I want to set failed straight from the MakeFolder result and print the error when it is set. After WriteOutput, I want to assign its result to failed and break at once.

The behaviour stays the same. failed is always false when the write is reached, because the top-of-loop check would have broken out otherwise, so assigning the result loses nothing. That top-of-loop check still has to stay, since it is what skips the loop when the folder could not be made. The not-replaced path keeps its continue and its counter. A test should check three things. A write failure on a middle plug-in prints no path for it and writes nothing after it. written counts only the files written before the failure. A MakeFolder failure prints one "ppj:" error and writes no files.